Whole-file reads of the state folder's small text files have no size limit, so a huge or endless file, such as a device that never stops, gets read until memory runs out. Reads should refuse anything over a sane bound and report why.

Right now read_file_bytes opens the path and calls read_all with std::string().max_size() as its limit. In practice that means no limit at all. These files are tiny: a state file holds a line, and pf.conf runs to a page or two. Pointing a read at /dev/zero, or at a giant file, would just grow the string until memory gives out. I'll add a named bound in the header, kMaxStateFileBytes at 4 MiB, and pass it to read_all. I'm putting it in the header rather than making it a local literal so callers and tests can refer to it. I'm assuming read_all reports overflow as an error code, probably EFBIG, since the header comment will promise errno EFBIG. I should confirm that in read_all. On failure I'll copy r.err into errno so callers can tell why the read failed.

The test needs to pin down both sides of the bound. A file of exactly kMaxStateFileBytes still reads in full. One byte more makes read_tunnel_iface give nullopt. /dev/zero gives nullopt with errno set to EFBIG. read_utf8_file probably goes through read_file_bytes and so inherits the bound, but I should check that.